The report writer still reads its inputs as if it were looking at the old main window. It uses list-item numbers for the calculation type, composition basis and accuracy, and a separate flag for each DN50 range variant. Every caller has to translate the request into that shape first. The error-at-flow result line also prints the device record's required error, or a 0 % default, instead of the error the calculation actually states at that flow. The report should take the request's own choices directly. It should print the stated error, and say "не нормирована" when no error is defined at the point.

Today the report functions take a `ReportWindow`, which mirrors widgets rather than the request. `calc_type` is a list item, with 1 to 3 for the range types, 4 for error at flow and 5 for flow at error. `composition_basis_item` runs from 1 to 3, with 0 meaning none. `accuracy_item` is 1 for "повышенная". The DN50 variants are spread over seven booleans: `range_g25`, `range_100`, `range_270`, `range_m100`, `range_m200`, `max_rate_100` and `max_rate_270`. The builder that fills this struct undoes the request's encoding. It adds 1 to the basis and fans one `range_variant` out into several flags. The report then decodes it all again with magic numbers. That round trip is where off-by-one and stale-flag mistakes come from.

The results section has a real wording problem as well. For error at flow without additional errors, it prints `rec.err_required`, a figure from the record and not what the calculation produced at the given flow. With additional errors, it prints `combined_error`. The builder only sets that when `stated_error_pct` is present, so a missing value silently shows as "0 %". Both branches should state the same computed figure. When the result has no error defined at the point, the honest wording is "не нормирована", not a number.

I'll replace the struct with one that carries the request's values as they are. It holds a `CalculationType type`, the device type, a `higher_accuracy` bool, a single `range_variant` in m3/h, an optional zero-based `composition_basis`, the measurement kind, and an optional `stated_error_pct` copied straight from the result. I could keep the item numbers and just document them better, but that keeps the double translation and the magic 4 and 5. Comparing against `ErrorAtFlowCalc` and `FlowAtErrorCalc`, and using a range-type predicate (`IsRangeType`, which I need to confirm covers exactly the former items 1 to 3), reads as what it means.

There are a few edge cases. The composition basis becomes an optional index into a three-entry table. I check it against `std::size` of that table, so an absent or out-of-range value still writes the empty line the old default did. The DN50 variant lines now compare `range_variant` against 25, 100, 200 and 270 per device family. At most one variant line can appear, which the old flags only guaranteed by how they were filled. The flow-at-error branches keep using `rec.err_required` and `result_flow_text`, because there the required error is the input and not the result. The `window` parameter name stays, so the function bodies change little.

Everything that names the struct has to follow. That covers the header declarations, `WriteReportHeading`, `WriteDeviceSection`, `WriteCalculationInputs` and `WriteSelectionReport`, the filling function, renamed to match, and its three callers in the report builders. The error-table and chart document builders that take the struct also need a look. The filling function gets simpler: it assigns `range_variant` and the basis directly and no longer gates the stated error on the type or the additional-errors flag.

The tests build a context through a helper. It should take the enum and device constants instead of raw 4, 5 and item numbers. For error at flow it should set a stated error such as 1.25, so the expected text shows that this figure, and not the record's required error, appears in the results line. I also want a case with no stated error that expects "не нормирована". The DN50 variant and accuracy tests should set `range_variant` and `higher_accuracy` and keep their expected lines unchanged.